Every data-driven test in the suite spells out its columns twice, once as a run of QTest::addColumn calls in the _data function and again as a matching run of QFETCH lines in the test body. The types and names have to agree by hand in two places. Each added column means two more lines, and a slip between them only shows up at run time. The aim is to declare a table's columns in one short line and to read a row back in one statement, with the same types and names and unchanged test behaviour.

Today adviceByKeyboard_data declares four columns (row, column, hidingKey and advice) with separate addColumn calls, and adviceByKeyboard pulls them back with four QFETCH lines. boxHeight does the same for length and height. The same pattern recurs across the other test files: amounts, the change-order register, printing, the estimate sheet, desktop association and pasting. The repetition is the problem. The type list is written twice, the names are written twice, and nothing ties them together at compile time.

I want a shared helper header, included alongside windowfixture.h, with a variadic Rows::columns<Ts...>(names...) that calls addColumn for each type and name pair. It also needs Rows::fetch<Ts...>(names...) that returns a tuple, so the test can use a structured binding. A macro wrapper around QFETCH would keep the duplication. A tuple lets one type list drive both the lookup and the locals. The inline comment on advice ("empty: no tip") can't sit beside a single column any more, so it moves to a comment line above the call.

Edge cases: fetch has to work for any copyable registered metatype, including QPageSize, QPageLayout::Orientation, QColor, QStringList and QByteArray, as the other files use. Probably it reads through QTest::currentData() or the QFETCH machinery underneath. The locals stay copies, as with QFETCH, which is fine for these uses. Rows are still added with QTest::newRow, so row names and values stay unchanged. The existing tests running green with identical row counts and names are the check. A deliberately mismatched type should still be reported by Qt's own type check.